The alarm chime starts late at the tick. Today the sound stream is opened, connected to the sound server and started only when the play command arrives, and that costs noticeable time. When a play at a known tick is likely, its sound should be ready shortly before, so the tick only has to write audio. If no play comes, nothing should be left open.

Right now ExecuteMciCommand is the only entry point. A play reaches MciPlayer::Play, and the worker then makes the decoder, connects the PulseOutput and opens the stream before the first piece can be written. That setup lands exactly at the tick. The caller usually knows which command the next tick will carry and when, so I want a call that takes the command and the tick time in g_get_monotonic_time microseconds. It parses the command the way ExecuteMciCommand does, and on success hands the resolved path and tick to the player's Expect. I turn the microseconds into a PulseOutput::Clock time_point. That works because the steady clock and g_get_monotonic_time both read CLOCK_MONOTONIC, and I'll say so in a comment.

The call stays silent about faults. A bad command or missing file just does nothing, and the real play reports the problem. It also has to create the player lazily, the same way the play path does. The player needs expected and readying state, and PulseOutput::Open needs a low-latency option. Tests should pin down three things. A later play of the same file uses the ready stream. An unused stream closes after its grace. An unparsable command changes nothing.